Archives are gaining tables that hold per-hour summaries of the rows, which raises the schema version. Archives written by the previous version of Tavik lack those tables, and today nothing brings them up to date. Opening an older archive, whether to write to it or only to read it, should renew it to the current schema automatically. The hour values should be computed once from the existing rows. A failed renewal must leave the archive exactly as it was, and a successful one should tell the user what happened, so that nobody has to rebuild an archive by hand.

Right now `schemaSql()` only builds the older tables. `ArchiveDatabase::open` reads the stored version and rejects files that are not Tavik archives. In write mode it creates the schema when the file is empty. A file at an older, non-zero version passes through both modes untouched. Once the hour summaries exist, such a file would be missing tables that the rest of the code will expect, so it has to be brought up to version 2 when it is opened. New archives also need those tables from the start. So I append the hour table SQL from the new hour summary header to what `schemaSql()` returns, and `kArchiveSchemaVersion` probably has to become 2.

I put the renewal in a single `upgrade(version, error)` member that runs in write mode after the read-only check. It opens with BEGIN IMMEDIATE. For versions below 2 it creates the hour tables and calls `fillHourTables`, which returns the number of hours filled or a negative value on failure. It then sets `user_version` and commits. On any failure it rolls back, so the file keeps its old tables and version. Keeping every schema step inside one transaction is the point here, because a half-renewed file would carry the new tables under the old version number. Afterwards `notice_` records the old and new versions and the number of hours worked out, so the caller can show it.

Read mode is the awkward case. A reading connection should not write, but refusing old archives would make them unreadable until someone happens to open them for writing. Instead, a read open of a non-empty, older archive drops its own connection and calls `open` recursively in write mode, which runs the upgrade. It keeps that connection's notice, then opens the file again in read mode and hands the notice on. Dropping the first connection before the write open avoids holding two connections on the same file during the write open. If the write open fails, for example because the file is read-only, the read fails too. Its message says the archive comes from an older version, gives the version number, and appends the reason from the write attempt. Empty files skip all of this because of the `!empty` guard. The header still needs `upgrade`, `notice_` and an accessor `notice()`.

Tests should cover several cases. A version 1 archive opened for reading should come back with the hour tables filled, `user_version` at 2, and a notice carrying the hour count. A forced failure during the fill should leave `user_version` at 1 with no hour tables. A read-only version 1 file should produce the renewal error. A freshly created archive should contain the hour tables.